The platform convex hull is tested in two separate places. One test, among the accelerated-routine checks, compares it bit for bit with a plain monotone-chain hull on hard inputs: signed zeros, NaN and infinite points, far-out clouds, and scales beyond where the orientation test is exact. Another, in the oracle tests, compares it with Boost.Geometry, but only on simple 1/64-grid points. I want a single oracle test that checks the platform hull against both references on the same demanding inputs, and I want the accelerated-routines file to stop claiming to cover the hull.

The accelerated-routines test file compares the library's fast paths with plain versions written in the test: edge index and screens, partial probe-gap search, edge sweep, the farthest pair and, according to its header, the hull's interior-point drop. The hull part is ConvexHull.DroppingInteriorPointsMatchesThePlainChainBitForBit. Its generator builds six kinds of input. There is a star ring on a 1/64 grid with axis points under both signs of zero, lattices, two crossing lines, points rounded off a line, points along the chord from the leftmost to the lowest-left point, and a cloud near a * 1e15. Each input is then sometimes scaled by a power of two from a table of exponents, sometimes given a NaN point and a -inf point, and shuffled. sfConvexHull must match plainHull exactly, as judged by the same() helpers, which treat -0 and +0 as different.

The oracle file tests the same function against Boost.Geometry, but its generator is weak: 3 to 400 grid points within a range of 2, 20 or 200. So the hard inputs never reach Boost, and the bit-for-bit reference sits in a file that is about accelerated queries rather than oracles. The hull is not a screened or indexed routine in the sense the other tests there cover. It is one library function whose reference outcome is the plain chain, and Boost gives an independent check of the geometry.

I will merge the two. plainHull moves into the oracle file unchanged, and the new test ConvexHullOracle.ThePlatformHullMatchesThePlainChainBitForBitAndBoost takes over the rich generator and the compare parameters 13 and 1000 from the old bit-for-bit test. The existing OpenCV part stays under a shorter name, ContourHullAgainstOpenCv. I do this instead of only widening the Boost generator in place because that would keep two tests feeding the same function different inputs. I do it instead of bringing Boost into the accelerated file because that file's claim is about checking fast paths, not outside libraries. In the accelerated file, the hull test, plainHull and the same() overloads go, and the header comment drops the hull. I still need to confirm that nothing else there uses same(); I believe only the hull test does.

Other things have to follow. The generator uses kNaN and kInf, so the oracle file needs both constants next to kPi. It also calls star, lattice, real, integer and coin. I need to check that these are reachable from the oracle file, probably through a shared differential header, and move or share them if not. The bit-for-bit check needs same() or an equivalent in the oracle file. Its includes should also cover std::erase_if, std::unique, std::ldexp and std::shuffle.

Boost is the delicate part. It probably cannot be trusted with NaN or infinite points, with the exponent table's underflow and overflow scales, or with inputs where turns are decided in the last bits. So the Boost comparison should run only on inputs it can handle: finite, unscaled, modest coordinates, with care over collinear points and duplicates. I will count those runs in againstBoost. Otherwise the Boost half could quietly never run.

The test has to pin down several things. The plain-chain comparison stays exact on every input: signed zeros kept, NaN and infinite points ignored, and the exponents around the exact-orientation boundary covered. The Boost comparison must run on a real share of the cases, which the test should assert through the againstBoost counter and report in the failure message, as the other oracle tests do with their tallies.